The room window tests, and several other editor tests, each write their own one-colour PNG and link it into the image pool by hand. The steps are copied with small differences between files, and the copies do not all work the same way. The room window test that checks quick clicks also confirms only that the document ends up modified. It never checks which kind of change the document announced, so a press that sends the wrong notification would still pass. I want one shared way to make a plain picture, and the click test should check that every change it announces is a placements change.

Today the `picture` helper in the room window fixture builds a 640×480 RGB32 image of the given colour and saves it as name.png in the temporary dir. It then puts that path in the first free image-pool slot, but only if `findFirst(name)` finds nothing. The main window test and the room view panels test do the same by hand, writing into slot 1 directly. I am moving all three onto a shared `testfiles::addPlainPicture(project, dir, name, size, colour)` in the test support code. It returns whether the save worked, so each caller can wrap it in `ASSERT_TRUE`. Still to check: the shared helper must keep the `findFirst`/`firstFree` behaviour this fixture uses when a name is reused. The other callers only ever hit slot 1 in an empty pool, so they should land on slot 1 as before, but I'll verify that.

For `QuickClicksAreEachAPress`, the only check on the document is `isModified()`, and that says nothing about what was announced. I'll call `notify(ProjectChange::ProjectSaved)` first to reset the modified state. Then I connect to `ProjectDocument::changed` and collect every change the mouse sequence produces. After the drag I assert that the list is not empty and that each entry's kind is `PlacementsChanged`. I keep the position check at {130, 120} and the undo check after it.

The connection has to come after the setup `notify(PlacementsChanged, "Hall")` and the save notice. Otherwise those setup messages would land in the list and the check would mean nothing. I don't pin an exact count of notifications for the two presses, because each press or move may be reported separately. The test should only require at least one, and all of the placements kind. The other suites get the same kind of checks: room-editor key moves, shrinking the height, and missing-file relinking.